The main window's document cannot read delimited-text (CSV) statements. The window already carries hidden controls for this: a profile drop-down, a "Review Mapping" button, a source-table view with sortable columns, and an "Excel with IIF layout to IIF" menu command. None of them does anything yet. I want the document to support that workflow. It should read a file with a saved column-mapping profile or a detected one, and let the user review and save a mapping as a profile. It should show the source rows and report the rows it skipped. The command line should get the same behaviour as the window, because both run the same code.

The document's host interface has virtual hooks for everything that needs a dialog or the network, such as ShowSelfTranslate, SendLanguageFile and NotifyInstalled, and tests replace them. There is no hook for a column-mapping dialog, though. TMainControls already keeps CurrentProfile and ProfilesFolder, but nothing turns them into a profile list, and there is no state for a source table. I am adding a host method, DoCSVMapping. It takes the lines, a TCSVConfig and a profile name by reference, and returns true when the user saved. A test host can then answer it without a window, the same way NotifyInstalled is handled. Because TCSVConfig has to appear in the header, it now includes the CSV parser header.

For the controls, I keep the approach the struct already uses: plain values that the window reads and writes. The profile combo becomes a TComboValue, and the button's enabled state is a bool. I considered putting a table model in the document and decided against it. Instead, the source table is a column list and a list of row string lists, and the window wraps them in its own model and rebuilds it only when the header or the row count changes. The pages to bring to the front are widget names held as strings, defaulting to "tsGrid" and "tsSourceTableView", so the document never touches a widget. This keeps the command line free of Qt widgets.

The reading itself lives in the delimited-text import code. The document only gathers settings and collects results. LoadTransactions takes a label, a pointer to the lines, a profile name and a RemapOnEmpty flag, and returns the count. It returns 0 straight away when the pointer is null. It uses the named profile. When no profile is named or the profile's file no longer exists, it uses a detected mapping instead. If that read finds nothing, it probably retries once with detection. When that retry happens, the combo text is cleared, because the combo would otherwise name a profile that was not used. The resulting config and the skipped rows are kept in conf_ and skippedCSVRows_. Each skipped row reads "<label>: row <n>: <text>".

Several edge cases come from the profile list. GetSelectedProfileName returns an empty string for index 0, which is "[auto]", and for no selection at all. UpdateProfileList does nothing when the profiles folder holds no names, and otherwise keeps the current choice if it is still in the list. SelectStoredProfile chooses the stored CurrentProfile only when that profile's file exists, and falls back to "[auto]" otherwise. Loading rows keeps the window responsive with a pump throttled by the csvRowTick_ timestamp. ReviewMapping turns a saved mapping into a profile and reads the file again with it. Its return value is always 0, and that is a documented promise. UpdateAvailableControls enables "Review Mapping" only when loadList_ is not empty.

The window side has to follow. It needs to Pull and Push cbProfiles, show the source rows through a new model, and switch pages by name. It also needs to connect the button, the header-section click that triggers CSVViewColumnClick, and the IIF conversion menu action. Settings probably need to persist CurrentProfile.

Tests should pin down the following:
- A stored profile is selected only while its file exists.
- "[auto]" yields an empty profile name.
- A named profile whose file is missing falls back to detection.
- An empty read triggers the retry and clears the combo text.
- Skipped rows are reported in the stated format.
- With a stub DoCSVMapping that returns false, nothing is saved and the result is still 0.
- The button enables once lines are loaded.